The patch image generator carries its own command-line handling: it checks for an output directory and an optional `--png DIR`, creates the directories, writes loose PNG files, catches errors and reports them, and sets the exit code. It also calls a PNG encoder and embedding writer that live inside the damage-images tree but are general tools. Every image generator should share one driver and one set of encoding and embedding helpers. Then they all accept the same arguments and report errors the same way. The patch generator's output and its usage should not change.

Today `main` does everything itself. It accepts exactly two or four arguments, and with four it requires `argv[2]` to be `--png`. Anything else prints `usage: morvalen_patchgen OUTPUT_DIR [--png DIR]` and returns 2. It creates both directories and walks `patch_sets()`, drawing each item. When a PNG directory was given, it writes `name.png` through `write_file` with a `reinterpret_cast` to a string view. It then calls `write_embedding(output, set.table, encoded)`. Any exception is printed with a `morvalen_patchgen:` prefix and gives exit code 1. None of this is specific to patches, and any other generator would have to repeat it.

I plan to move that scaffolding into a shared driver under the imagegen tools. The driver takes the program name, `argc`, `argv` and a callback. The callback receives the output path and a way to write a loose image, which does nothing when no `--png` directory was given. The encoder and embedding writer move alongside it. The encoder takes a small image description (width, height, channel count, bytes) instead of an RGB-only signature, so grey or RGBA generators can use it too. The embedding writer no longer hard-codes the patch generator's identifiers; it takes an embedding style. For this generator that is the `morvalen_patchgen` prefix and the `MORVALEN_PATCH_ITEM` macro, which are probably what the writer produced before, and I need to check that. I prefer passing this style over keeping a patch-specific copy of the writer, because a copy would bring the duplication straight back.

The behaviour that matters at the edges is the driver's. It has to keep argument validation, directory creation, the usage text keyed on the program name, and the exit codes 2 and 1, so existing build rules calling this tool keep working. The draw code stays as it is: the seeded `Random`, the brightness factor between 0.82 and 1.0, and the software string. Include paths and build targets change because of the move, and any other generator or build rule using the old paths needs to be updated.

A test should run the generator with and without `--png` and compare the embedded tables and the PNG bytes with the current output. It should also check that a wrong second argument or the wrong argument count prints the usage line and returns 2.